The picture bench covers large photos, deep PNGs, turned JPEGs and files cut short, but it misses three cases that matter for memory. The first is progressive JPEGs, which are decoded from all their coefficients at once on every road. The second is small pictures of kinds easily taken for something else: a TGA with no suffix, a subsampled YCbCr TIFF, a PGM whose comment ends in a carriage return, and an ICNS. The third is files whose readers would take memory at sizes written inside them. The bench should show that the second kind is read and the third refused, so regressions stay visible.

Today each `Picture` row carries a name, a size, a `quality` field and an about text, plus the roads it is read on and the expected outcome. The `quality` field does double duty: a real JPEG quality, `DeepPng` (-1) for a 16-bit PNG, or `Made` (-2) for bytes built by `madeBytes`. `main` picks the writer from that field. `writePhoto` never writes a progressive JPEG, and `madeBytes` picks its bytes from the file's suffix. That leaves no way to ask for a progressive JPEG, and no way to make a file whose suffix does not say what it is.

A progressive JPEG is the case the photo rows miss. Its coefficients are held all at once, three bytes a pixel at the usual sampling, on every road. A 12000 × 12000 file therefore needs 432 MB before any scaling, and 576 MB more when read whole. I want two rows for it. Read on the Card and Drawing roads, it should come out `Read`. On the Whole road it should come out `Refused`. To make these files I give `writePhoto` a `progressive` parameter that defaults to false and passes it to `setProgressiveScanWrite`, so existing callers keep writing baseline files. I also add a third sentinel, `ProgressiveJpeg` at -3, so it cannot collide with `DeepPng` or `Made`. `main`'s ternary gains a branch that writes these at quality 85.

The other new rows are built from bytes, but the suffix cannot choose how. "plain" has no suffix at all, and "colour.tif", "long.icns" and "moving.mng" differ in content rather than extension. So I add a `kind` field to `Picture`, defaulting to `nullptr`, which keeps every existing brace initializer valid. `madeBytes` checks it first and hands it to `pictureOfKind` in the shared test helpers, where the TIFF, PGM, ICNS and MNG builders live. I still need to check that every kind string used here is one that `pictureOfKind` knows.

The "cursor" row needs different handling: a TGA header at 8193 × 8192 with no footer and no suffix. I build it with `pictureDeclaring("tga", …)` and chop the last 26 bytes. Without the footer and a name, nothing marks the file as TGA, and the detection code notes that its first bytes can pass for an icon's. That is the misreading I want to catch. The check on the name "cursor" goes before the suffix checks. "cursor" has no suffix, so order only matters for clarity, but `kind` must win over both.

The expected outcomes follow from what each reader would do. The TGA, TIFF, PGM and ICNS rows are small and should be `Read` on `everyRoad`. These are the files the size detection could misjudge, for example by ending a PGM comment at a carriage return, which Qt's PBM/PGM/PPM reader does not do. The ICNS entry listed at 1 GB, the MNG holding a 14000 × 14000 PNG, and the cursor TGA should come out `Cut`. None of them should be allowed to make the reader allocate at the size the file claims. I also update the opening comment so the list of what the bench covers includes these rows.

For tests, the bench shows memory, while the unit tests pin down the decisions. A progressive header declaring 12000 on the Whole road should be `TooLarge` with the declared size reported, and one at 2000 should not be refused. Each readable kind should open on every road. Each refusal should match what Qt itself makes of the file. No reader should take memory past the bound for the long ICNS, the large MNG, or the TGA taken for a cursor.